The test that kills a saving writer leaves room for doubt. It sends SIGKILL after guessed delays of a few milliseconds, so whether it ever hits the risky points of a save depends on the machine's speed and load. A pass proves little, and a failure cannot be replayed. I want the test to kill the writer at every point in one save where a kill can take effect, in a fixed order, on both save roads, and with the text both growing and shrinking. After each kill the file must hold the old or the new text whole.

Today the test starts one child per run, 150 runs per road. The child saves a long value and a short value in turn, forever, and writes a byte to a pipe at the start of each save. The parent reads one to three of those bytes, busy-waits a computed number of microseconds below 3000 on a steady clock, and kills the child. Then it checks that the file holds one of the two texts. Nothing ties those delays to what the child is doing. On a fast machine most kills may land between saves or in the same phase of the save, and on a slow one the spread shifts. The coverage is statistical, it differs from host to host, and a failure points to no particular moment.

A SIGKILL only takes effect at a system call boundary or between instructions in user space. A write within one page is not cut partway. So the moments that matter are the entries to and exits from the writer's system calls. I can list those exactly by tracing the child. The child calls PTRACE_TRACEME, raises SIGSTOP, and then does one save. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops show as SIGTRAP|0x80 and can be told apart from real signals, and PTRACE_O_EXITKILL, so a tracer that dies mid-test does not leave a stopped writer behind. The parent steps with PTRACE_SYSCALL, counting syscall stops up to `moment`, and then kills. Any other stop signal goes back to the child on the next step, so the child's own signal handling is not disturbed. Each moment gets a fresh child and a fresh file from `fileOnRoad`. The loop over `moment` ends when the child exits on its own before reaching the stop. At that point the save has run through, the exit status must be 0, and the file must equal the new text exactly. This replaces both the pipe and the chrono timing, so `<chrono>` goes and `<sys/ptrace.h>` comes in. I fork directly rather than through `trs::test::startChild`, because I need control of the child's start and its exit code. I still call `limitChild` in the child.

On edge cases: `moment` 0 kills at the initial SIGSTOP, before the save has begun, and the old text must still stand. Some systems refuse ptrace, for example under a restrictive Yama scope or in some containers. There the child exits with 77 and the test skips instead of failing. Any other first stop that is not a stop is an assertion failure. I also want both directions, short to long and long to short, on both roads. Growing and shrinking hit different paths in the in-place writer, since only shrinking needs the cut, so the loop runs over `growing` as well and the trace names both.

In the file-size-limit test just above, I am turning ASSERT_EXIT into EXPECT_EXIT. A failing death check on the first road then no longer returns from the test before the second road is tried.

In the in-place writer, a short pwrite with no errno is currently reported as ENOSPC. Under a file size limit, or another cause of a short write, that reason is made up. It should say that not all of the text was written, and cite an errno only when there is one. That wording probably deserves a look wherever messages are checked.

The test should establish that no syscall boundary in a single save, on either road and in either direction, leaves anything but the old or the new text. It should also establish that an uninterrupted save ends with exactly the new text.